When a kept game is resumed, the restarted round is redealt from the logged deck, but the computer seats can decide differently than they did before. The human's cards are also ambiguous, because the log names a card by its face and the two fives of a colour look alike. A resumed round should replay exactly as it went, computer decisions included.

ResumeRecord today keeps the settings, the finished rounds and the fingerprint of the deal. With that, a round restarts from the same deck but with a fresh state of the table's random source, so every computer draw after the deal can differ. Random now reports a position, meaning its seed and how many draws have been made, and it can go back to one. So I store an optional RandomPosition taken right after the deal. It is optional because a round that is dealt afresh has nothing to restore. I also keep the human's played cards as card numbers. Replaying by face is unreliable because the two fives of a colour share a face, and only the number tells them apart.

Both fields take part in the defaulted operator==. The parser and writer still need to cover "random:seed/draws" and "played:a.b.c". They should refuse a position with no draw count, a negative count, and card numbers out of range. A round-trip test should check a record that carries both fields.